When two sockets end up on the same descriptor number, the socket that loses can still close that number or take it out of the select sets. This cuts off the socket that is actually registered. It happens both when an older socket is refused because a newer one holds the number, and when a newer socket replaces an older one. Separately, destroying the handler while a socket is queued twice, or queued while already registered, deletes that socket twice. The registered socket should keep working in every case, and every socket should be let go of exactly once.

Today `AdmitQueuedSockets` handles two conflicts over one number. When the newcomer has the newer uid, the older socket `q` is queued for deletion and pushed onto `m_replaced`. When the newcomer is older, it goes to `m_rejected`. In both cases the losing socket still holds the descriptor number. `DeleteReplacedSockets` tries to repair this late: for sockets that are `ErasedByHandler`, it scans `m_sockets` for an entry with the same number and only then detaches `q`. The rejected path never detaches at all, so the existing test attached a stack socket and reset it by hand. Whatever runs between admission and the end of the turn, and the destruction of a rejected socket, can therefore close the newcomer's descriptor or clear it from the sets.

The number belongs to the winner from the moment admission decides, so I detach the loser right there with `Attach(INVALID_SOCKET)`. I do it on `q` straight after `QueueForDeletion`, and on `p` before it joins `m_rejected`. This is better than keeping the scan in `DeleteReplacedSockets`. The scan is late, it depends on the winner still being registered, and it covers only deleted sockets. A replaced socket owned elsewhere kept the number, and its owner could later close it. Because `q` is detached at once, `m_replaced` only needs the owned ones. So I push `q` only when `ErasedByHandler()` is true. `DeleteReplacedSockets` then just checks the detached mode and deletes. I also update the header comment on `m_replaced` to say it holds owned sockets.

The destructor is the second problem. It walks `m_sockets`, then `m_add`, `m_rejected` and `m_replaced`, and releases every pointer it meets. A socket added twice, or added again while still registered, appears twice. An owned one is then deleted twice, and the second visit reads freed memory even for the `Deletes` check. I keep a set of sockets already released and route every release through one helper. The helper checks ownership, sets `SetErasedByHandler`, and deletes only if owned. In the `m_sockets` loop I also skip `Close` for a socket already released, because it may be freed by then. The waiting lists become plain loops followed by `clear()`.

Ordering inside the helper matters. `Deletes(p)` has to be read before `SetErasedByHandler` touches the socket, and the socket must be marked erased before deletion, as it is today. Sockets owned elsewhere must still be marked, so that their owners can destroy them safely after the handler is gone.

The tests should pin down three things. First, an owned older socket refused on a registered number is deleted exactly once, and the registered socket still receives data afterwards and is not deleted. Second, an owned socket added twice and still waiting when the handler is destroyed is deleted once. Third, a waiting socket owned elsewhere is only let go.